The source files, tests included, are formatted by hand and do not agree with one another. Some lines run far past the width the rest of the code keeps to. Some one-statement functions are spread over four lines while similar ones sit on one. Include lists are in no particular order. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style, so that formatting is no longer a matter of taste and a re-run of the formatter leaves files untouched. Behaviour must not change at all.

Today the test file for the main window mixes several styles. The helper nameOf in the anonymous namespace is a one-expression function written across four lines. Several statements run well past the width used elsewhere. These include the QCOMPARE on the count of SettingsGroup's direct children, the range-for over the four TSpinEdit fields, the dialogs array of the three TColorDialog members, and the long range-for over every TLabel that must have no OnClick. The data-driven tests stream their rows as single lines of QTest::newRow followed by a chain of string literals. The production side has the same problems: MainWindow's constructor and the ChooseLineColour, ChooseBackgroundColour, ChooseTextColour and ReadCopyCount one-liners are spread over braces, and include blocks in other test files are not sorted.

The cause is simple. Nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand file by file, because that only moves the inconsistency around. Instead I'll run the project's formatter over the whole tree once and commit its output as it comes. After that, the check is mechanical and anyone can reproduce it.

That means accepting the formatter's choices even where they look a little odd. The clearest case is the test data tables. When a chain of operator<< holds adjacent string literals, the formatter breaks the line between them, so rows like the "spacing" or "copies negative" entries spread over two or three lines. Rows whose next operand is not a string literal, such as CreditAuthor() or an int, stay on one line. I could fence the tables with formatter-off markers to keep them compact. But that brings back hand formatting in exactly the places most likely to be edited, so I'd rather take the vertical layout. The same holds for the expected tab-order list, which the formatter now aligns into columns. Its eight names and their order are untouched, and that order is what the focus test compares against.

The edge cases are about making sure nothing but whitespace moves. The Polish captions in the label table ("Odstęp pomiędzy liniami:", "Kolor tła:" and the rest) have to survive byte for byte, so I'll confirm the formatter keeps the file's UTF-8 as it is. Splitting a chain never joins or alters literals; each stays its own operand. Sorting includes is the one change that could in theory alter meaning, if some header silently depends on another being included first. In the other test files the platform/base headers now come before platform/widgets, and memory_print_system moves after renderer. I need to check that each of those headers compiles on its own. If one doesn't, the fix belongs in that header, not in a custom include order.

What else has to change: every source and test file in the tree should go through the formatter in the same pass. That covers the main window implementation, the print-failure tests with their FailingInsideJob wrapper, and the widget tests. Otherwise the next person who formats a file they touch will produce an unrelated diff. The formatter's configuration has to live in the repository so that every run agrees.

For verification, the existing test suite is the pin. The column checks, the caption rows, the spin-edit clamping rows, the scoring edits, the tab order and the swatch-click checks should all pass unchanged, because none of their data or logic moves. Beyond that, running the formatter a second time over the result should produce no changes. That is the property worth enforcing so the style stays put.